The location-hint grid in Delaunay2 is a fixed 128-by-128 array of buckets, and its bucketing arithmetic is tangled into the triangulator. With many points a fixed bucket count probably gives coarse hints, and the logic cannot be tested or tuned on its own. The hints should live in their own reusable component that can follow the mesh's size. The triangulation results must stay exactly the same.

Today set_location_grid fills location_grid with kGridSize squared entries of -1 and stores the box minimum and a scale per axis. The scale is 0.0 when the box has no extent on that axis. gridBucket maps a vertex to a row-major index. Values that are negative, NaN or beyond the box are clamped to the nearest border bucket, because the test `!(value >= 0.0)` sends NaN to 0. insert then passes a pointer to that slot into locateWithHints. This works, but the bucket count is fixed no matter how many triangles exist, and Delaunay2 carries four loose fields plus the indexing code. I move all of that into a LocationGrid member declared in locationgrid.h. It has spread(min_x, min_y, max_x, max_y) in place of the assign-and-scale code, empty(), and hint(x, y, triangle_count), which returns a reference to an int slot. Passing triangle_count lets the grid probably decide its resolution from the mesh's current size. A smaller option would keep the inline array and only change kGridSize, but that still leaves a fixed size.

The header loses kGridSize, the scale fields and gridBucket, and gains the include. The comment on set_location_grid now points to the new header. A hint must only be a starting triangle, so the located triangle cannot depend on it. Tests should pin down that results match those without hints. They should also cover points outside the box, NaN coordinates, and a box that is flat on one axis, since the old code handled all of these. If the grid changes resolution, stored slots must stay valid or be reset to -1.